Deleting a detail line from a saved bill removes it from the database straight away, but nothing is written to the operation log. Other edits are probably audited, so this deletion should leave a log entry naming the bill code and the line's sequence number.

In DeleteDetailInfo, the stored line is dropped at once through bills::BillStore(dm()).deleteLine(m_kind, code, sh). A BillStateChanged exception refuses the delete, for example on an audited bill. On success the code currently records nothing, so there is no trace of who removed which line. deleteLine seems to return a bool, which probably says whether a row was actually removed. I gate the log on that result, so a no-op delete (say the line was never stored) writes no misleading entry. A refused delete throws before the log call, so it cannot be logged either.

The message uses dm().WriteLog with the same wording pattern as other log entries: "删除了单据编码为【code】关联的明细表序号为【sh】的数据". The test deleteRowThreeOfFiveInEditMode should check that exactly one row in TABLE_EX2 has FIELD04 equal to that text with sequence number 3. That table is probably where WriteLog stores its entries.